The ZIP walk, like the other kind walks, reaches into the archive object's own fields: the stored-name code page decoder and the name shown in error reports. Walks should get these only through the site they are driven by. That keeps each kind module tied to the walk interface rather than to the archive class's internals.

Right now, when the walk prepares a central directory, it hands arc.StoredNames to LearnCentralNames. When it reads a central header for a folder entry, it writes the slash-normalised name straight into arc.CurrentFile. Both are fields of TZipCommon, reached through site.Arc(). So the walk depends on how the archive stores its decoder and its report name. Other kinds do the same: RAR, ACE, LHA, ARJ, ZOO, cabinet, UUE, tar, ARC and BH all touch StoredNames or CurrentFile directly.

I'm giving TWalkSite two members. NameDecoder() returns the code page decoder that Prepare learns, and SetReportName() names the entry in error reports for walks that set FileName themselves. The archive class implements them as StoredNames and a CurrentFile assignment. That way every walk goes through the site. The existing SetCurrentFile path seems meant for raw names, so I'm leaving it alone. Behaviour should not change. A test should check that a ZIP folder entry still reports its unix-slashed name on error, and that names in a non-UTF-8 code page still decode the same.